When the account changes, the virtual invoices list and a single invoice's page each swap their store in place. Each one tracks its own connections to the old store, drops them by hand and calls its show handler with a null event to start loading again. This is fragile. The old widget keeps whatever state it built for the previous account, and every screen repeats the same teardown code. The goal is for both screens, on an account change, to be replaced by fresh ones over the new account's store. A test should prove this for both.

Today each invoice screen connects to the registry's generationChanged signal and calls bindStore when it fires. bindStore fetches the store for the current account through VirtualInvoicesScreen::store and returns early if that is the same store. Otherwise it disconnects everything in m_storeConnections, swaps m_store, rewires the invoices resource, and calls showEvent(nullptr) if the widget is visible. Because of that call, showEvent has to guard against a null event before handing it to QWidget. The destructor also loops over m_storeConnections to disconnect them. The detail screen does the same and also resets m_shownId.

The root problem is that one widget lives across several accounts. Any state a screen builds from its store has to be torn down by hand, and missing any of it leaks the old account's data into the new view. The detail screen's m_shownId reset is one such piece that had to be remembered. The list screen's selection, inspector and table model are probably in the same position.

Instead of patching the rebind further, I am making the store a constructor argument and building each screen inside the StoreHostBase declared in UI/StoreHost.h. The host listens to the registry itself and builds its child again through a factory. The factory gets a keepAlive slot so the store outlives the child it was built for. I am adding a static host() to each screen. The list's host() takes the environment and a SceneStorage, and the detail's host() takes the environment and an id. Each factory calls VirtualInvoicesScreen::store, stores the result in keepAlive and constructs the screen with it. That way the shared "virtualInvoices" store stays one object for both screens.

With that in place, bindStore only wires the resource that belongs to this screen's fixed m_store. The connections can be plain connect calls owned by this, since Qt drops them when the widget dies. m_storeConnections goes away, the destructor becomes default, and showEvent always forwards its event because nobody calls it with null any more. The m_shownId reset also goes, because a new screen starts with it empty.

Captures need care. The list's factory captures the SceneStorage by value so it is still valid for later rebuilds. The environment is captured by reference, which assumes the environment outlives the host; that is probably true, but I should check. The prompt argument stays optional and host() does not pass it. Every caller that constructed these screens directly now has to pass a store or switch to host(). Existing tests that build a screen directly need a store from VirtualInvoicesScreen::store. The window code that creates these screens still needs a look so that it uses host().

A test should put both hosts in one window and find the two screens with QPointer. It then calls registry().reset with another account id and checks with QTRY_VERIFY that both old screens are gone, since deletion may be deferred. Finally it checks that exactly one new screen of each type is now present.